The lift can only be tested through the full room scene, which brings the whole app along. That makes it hard to check exactly what happens when a pet is sent down alone. We want the lift to work as a standalone piece, with its own services, the pet's walk state and its signs. It should ride with its doors closed and report where the pet arrived, and with which potty trip. The room itself should not change, because applying the arrival is the room driver's job.

Today the lift tests are fixtures on the full room scene. They go through the app, the shell and the room update, so a lift behaviour like sending a pet alone only shows up through its side effects on the whole room. I want the lift step to take what it needs explicitly: a frame, the room services, the Lift state, the PetWalk and PetSigns. When the car reaches a stop carrying a pet on its own, the step should hand back an optional arrival. The arrival says which room the pet arrived in, the x of that room's elevator piece, the potty state it carried, and whether it was an errand. The step should not move g.here itself.

I return an arrival value rather than having the step change the game directly. That keeps the lift a pure part and leaves the decision about switching rooms to the room's driver, which probably already handles the step when the player rides. Splitting the PetWalk and PetSigns state into their own headers is what lets a test build them without a room. The caller, the room update, will need to be adjusted to consume the arrival, and that still needs a careful look.

The test uses partfix::PartFrame. It sets up a bathroom and mine_tunnel, each with an elevator piece, and an open lift with door at 1. It sends the pet down by -2 and steps in 0.01 increments. It should pin the timing at roughly 0.7 for the doors closing plus 1.6 per floor, within 0.03. It should also check that the arrival room is mine_tunnel at x 160, that potty stays 3, that errand is true, and that g.here is still bathroom.